The AutomationWhileProcessing threading test is flaky. If the stop flag gets set before the automation thread runs its first loop check, no automation step happens, steps stays 0, and the check that follows fails. The test should pass every time, however the threads are scheduled.

Right now the automation thread runs `while (!stop.load()) automationStep(*e, steps++);`. Nothing forces it to enter the loop before the main thread sets `stop`. On a loaded machine, or with an unlucky scheduler, it can see `stop` already true, do no steps, and set `finished`. Afterwards the test asserts `steps > 0` and calls `automationStep(*single, steps - 1)` to replay the last step on a fresh engine. With zero steps, that assert fails, and `steps - 1` would wrap around on an unsigned value.

The least invasive fix is to turn the loop into a do/while, so at least one step always runs before the thread checks `stop`. That guarantees `steps >= 1` without adding a start handshake. It also makes the `ASSERT_GT(steps, 0u)` redundant, so it can go. The thread still stops promptly, because it does at most one extra step after `stop` is set. The replay of step `steps - 1` then always refers to a step that actually happened.